The item generator source has drifted from the project's formatting style. Many switch cases sit on one line with their statement and `break`, and several conditions and initialisers are wrapped differently from the style used elsewhere. It also carries an unused smith value limit, kept alive only by a `(void)` cast, and in `Attributes` a local flag that only hides a constant. Some comments about the unique-index flag are vague. I want the file tidied to the house style, with the dead constant gone and clearer comments, and no change at all to the items it generates.

Today the generator's big switches put each short case on one line: the power switch in the function that applies magic powers, the item-type switch that picks a power list, and `GameModeName`. Nearby code already puts each case label on its own line and the statement and `break` below it, as in `kTohitDamp`, `kAllres` and `kCharges`. The file mixes both styles, so it will not stay stable under the formatter. The wrapping is mixed the same way. The unique-candidate condition and `PremiumOk` are split across lines although they would fit on one. The bonus-level condition and the ear `letters` initialiser are broken at odd points.

`kSmithMaxValue` is declared at the top and never used. Its only mention is a `(void)kSmithMaxValue;` just before `return Done()` in the smith path, which exists only to silence an unused-constant warning. Deleting both lines is cleaner than keeping a limit nothing reads.

In `Attributes`, `keepUid` is a `const bool` set to `false` and then assigned to `it_.uniqueIndexKnown` right after `it_` is reset. Writing `false` directly changes nothing. I'll add a comment there saying the game leaves the slot's unique index as it was, which matches the field's own comment in `GeneratedItem`. That is why the flag is false. The other place that sets the flag to `true` currently says "cleared with the rest", which says little. I'll say instead that the hero's items start cleared, which is why the index is known there.

I am not changing any expression, so every case keeps its operator and its `break`. `kLife` still adds `r << 6` to `hitPoints`. `kLight` still uses `p1`, not `r`. `kOnehand` still casts the location. The grouped fall-through labels stay grouped: `kAddaclife`, `kAddmanaac` and `kFireresclvl` together, sword, axe and mace together, and ring and amulet together. The explanatory comment above the three player-dependent powers stays where it is. `GameModeName` keeps its trailing `return {}` after the switch, so nothing changes if a mode value falls outside the enum. I need to be careful not to drop a `break` and create an accidental fall-through while splitting lines.

The same pass probably goes over the neighbouring files, because they have the same one-line cases and long lines. These include the record-correction switch and the helpers that write bytes, the `CreateInfoFor` switch and the pool writer in the benchmark or test tool, and the trailing comments in the item and spell structs. Those are layout-only too. I should rebuild with warnings on to confirm that removing the constant and the `(void)` line leaves no new unused-symbol warning. Any other use of `kSmithMaxValue` elsewhere in the project still needs a check before I delete it.

Nothing here should change behaviour, so the tests should pin down sameness, not new results. The existing generation tests should pass unmodified. A useful check is to generate items over a spread of base indices, seeds and create-info combinations, covering smith, premium, boy, witch and both drop-quality paths, plus an ear. The serialized records should match byte for byte before and after. Running the formatter a second time should then produce no further changes.